Alt with a control's hot letter does nothing in a window that has hot letters switched off, such as the main window with its pages. Users expect Alt+letter to press the matching button there, as it does on every desktop. Bare letters must stay inert, and a control on a hidden page must not be pressed.

Right now, once no "ALT+" shortcut of the window has claimed the key, HandleShortcut falls through to the bare-letter path for Alt with a single letter. It does so by calling itself with the letter alone, but only when flags_.hotLetters is set. The main window leaves that flag off so that typing a letter on its pages does not press anything. As a result, Alt+letter is dead there too. Dropping the flag check would not help. The recursive call would then run the bare-letter handling, which probably depends on that same flag and on focus rules, and bare letters should keep doing nothing in that window.

So for Alt I search the controls directly instead. I walk AllControls(true, true), take the first one for which IsUsableControl holds and whose HotLetter() equals the letter, call Click() on it, and report the key as handled. The "ALT+" shortcuts are checked earlier in the function, so they still win over a hot letter. I rely on IsUsableControl to skip controls that cannot be used. Whether a control on a tab that is not shown really counts as unusable still needs a look. The test should cover Alt+S and Alt+O with hotLetters both on and off, expecting the button and the "ALT+O" control respectively. It should also check that Alt+A does nothing when its only owner sits inside an invisible page.